Channel commands accept any channel number, but only channels 1 to 8 exist. OPEN, RECEIVE, SEND and CH_CHECK given a number outside that range should fail with the driver's error code 2. OPEN should also print its usual panel error line, so scripts can detect the bad number.

The channel commands need to agree on what a valid channel number is. A script that passes 9, 0 or 12 should get error code 2 in @error, the same code the drivers report. CH_CHECK should write 2 into its result variable. OPEN should keep printing its normal failure line on the panel, here "!! OPEN : CH-9 error ei = 2". I still need to check how each command handles the channel argument today, because any of them might index a table of eight entries without checking first. The clean fix is one range check, 1 to 8, shared by every command and placed before any channel state is touched. Copying a check into each command risks drift.

The test should use both sides of the range: 0 below, and 9 and 12 above. It should run each command in a single program and read @error after each of the first three calls. It should also search the panel messages for the OPEN line, which proves the error goes through the same reporting path as a driver failure.